When a uniqueness constraint is first checked against existing data, the step that compares committed nodes the pending records leave untouched is slow on large labels. It visits every node holding the key, reads its slot, and builds a text key for every value, all in a map. Creating a constraint over many nodes should not pay that cost when the constraint's own index already lists the label's committed values. The result must not change: two untouched live nodes with the same value still fail, and deleted nodes, touched nodes and nulls still do not count.

Today `start` calls `check_untouched` before `fill_index` fills `c.probe`. `check_untouched` walks the whole property column. For each value it reads the node slot, keeps only live nodes carrying the label, skips touched ids and nulls, and then groups by `value_key(value)` in a `std::map` of strings, comparing with `same_value` inside each group. Every value gets turned into a string and stored, even though almost all of them are unique and the probe is about to hold the same values by their encoded key.

My plan is to fill the probe first and then have `check_untouched` take equal keys from it. `PropertyIndex` gets a way to visit each key listed for two or more ids, merging pending entries and leaving out dead ones. Within each such group I still compare with `same_value` over the untouched ids that have a value, because an equal encoded key is the trigger to look, not the proof. Only values that `PropertyIndex::encode` cannot encode still go through the text map, and for those I can test null and encodability before reading the slot. For this to work, the probe must list only live nodes. So the `fill_index` predicate also has to check `slot->life.alive()`, which it does not do today. I still need to look at whether `check_node` or other probe users depend on dead nodes being in the probe. My guess is they do not.

Tests should cover these cases. Two untouched live nodes with equal encodable values must fail with the duplicate error. A deleted node that shares a value with a live one must not fail. A clash that involves a touched node must be left to the per-record check. Equal values of a kind the index cannot encode must still be caught. Nulls must never clash.